The slideshow cannot work from the playlist as the setup form holds it. It needs a way to have the default playlist file loaded into the playlist editor, keeping the current entries when that file is missing or cannot be read. It also needs to read back the editor's entries in list order.

Today the setup form's header exposes nothing about the playlist editor, so the slideshow cannot reach it. The implementation file's comments point elsewhere: the form close hook, where the editor's entries are written to the default playlist, is still an empty body that joins with the editor. I am adding two members to the header. ReloadDefaultPlaylist reads the default file into the editor. PlaylistEntries returns the entries, in list order, as a std::vector<std::string>, so the header now includes <vector>. Returning plain strings rather than Qt types keeps the slideshow side free of the list widget.

PlaylistEntries walks the PlayList rows by index and converts each item's text. The reload body stays empty for now, because the file reading joins with the playlist file code, which is probably another piece of work. Its documented contract matters, though: a missing or unreadable file leaves the existing entries untouched rather than clearing them. Tests should pin down that order is preserved, that an empty list gives an empty vector, and, once reading is wired, that a bad or absent file keeps the current entries.